The foundation benchmark's progress section measures only the locked per-step setter against three relaxed atomic stores and one load. The faster bound-record path for per-step progress updates has no measurement at all. Its cost per step should be reported in the same run, beside the same atomic reference, so both update paths can be compared directly. The file's header comment should describe both.

Today bench_progress times kSteps iterations of the locked setter, checking be_get_flag(kBeAbortRequested) on each step. It then pops the progress frame and times the atomic reference, which is three relaxed stores plus a flag load. A single row labelled "progress step (set + abort test)" reports the result. The bound path, be_bind_step followed by be_step, never appears in any figure, so its claimed advantage is unmeasured.

I will add a second timed loop inside the same pushed progress frame, after the setter loop and before be_progress_pop. It calls be_bind_step once, then runs be_step(i, i, 0) with the same abort check. Sharing one frame keeps the setup identical, and the bind cost falls outside the timed region. I considered a separate push/pop for the bound loop, but it adds noise and nothing else. Both rows are compared with the same ref so the numbers line up. The row labels and the header comment change to say locked setter and bound record. I still need to check whether be_step stays valid after the earlier setter calls on the same frame, and whether be_progress_pop cleans up the binding, since nothing in this file unbinds it.